When a FAT volume has a deleted file with no long name, only its short name remains, and deletion has replaced the first byte with 0xE5. The recovered name therefore starts with garbage, so "MG_0001.JPG" appears where the user knew "IMG_0001.JPG". In a directory of camera files, the live siblings usually give away the missing letter. The walk should make a best guess at that first character from the live entries in the same directory and attach it to the found file. Then the front end can show a readable, recognisable name and mark it as guessed.

Right now FatWalk::handleEntry sends every deleted short-name entry with a nonzero first cluster to addFoundFile. Nothing in the walk tries to recover the byte that deletion overwrote. Each directory lives as a Frame on Stack, pushed in enterDirectory and popped in leaveDirectory, and entries arrive one at a time in on-disk order. The missing initial is lost information. The only place to get it back is from live names in the same directory that match the deleted one everywhere except the first byte. That is the IMG_0002.JPG next to "?MG_0001.JPG" pattern.

I can't decide a deleted entry's guess when I reach it, because a useful live sibling can come later in the directory. So I'm adding a per-frame helper, LostInitials, that collects evidence while the directory is walked. It records witnesses from every entry through noteLive and records candidates (the key plus the index the file will have in Found) through noteDeleted. In leaveDirectory, before the frame is popped, resolve writes GuessedInitial into the found files. Since the state is kept per frame, a subdirectory's witnesses can't leak into its parent, and the root's witnesses can't reach into a folder.

I'm deliberately narrow about what the key covers: name bytes 1–3 and the three extension bytes. Keying on all of bytes 1–10 would lose the common camera case where numbers differ, like P1010001 next to P1010417. Keying on the extension alone would be far too loose. The key fits in a uint64_t, and a std::map from key to first byte is enough. When two witnesses with the same key disagree on their first byte, I store 0, which means no guess. A witness has to begin with an ASCII letter or digit. That single test also rules out deleted entries, the dot entries, and names whose 0xE5 first byte is stored as 0x05. I also reject any entry with the volume-label bit set, which removes both long-name parts (0x0F contains 0x08) and the label itself. Candidates are only deleted entries with an empty LongNameAccumulator, because when a long name exists the short name isn't what the user knew the file by. Entries found only because frame.deletedMode is set, and whose first byte isn't 0xE5, are not candidates.

A damaged chain could supply endless junk names. A real directory holds at most 65536 entries, so past that many distinct keys I set Overflowed, clear the map, and let resolve guess nothing for that directory. resolve also checks that the index is within found.size() and then resets all of its state.

The other pieces of this change: the header gains the class and a LostInitials member in Frame. enterDirectory moves the frame instead of copying it, and a static_assert confirms Frame is nothrow move constructible, so growing the stack doesn't copy every open directory's map. FoundFile probably needs a GuessedInitial field, and I still need to check where that is declared. The UI side uses the guess only when the displayed name is still the engine's short-name spelling, and it rejects unprintable characters and path separators.

The tests should cover: a witness before and after the target; differing bytes past the fourth; two witnesses that agree and two that disagree; a different extension; a mismatched fourth byte; a long-named target; a deleted sibling; a non-alphanumeric first byte; a volume label; a witness in the root with the target in a folder; a witness after the target inside a folder; and a folder's own witness not overriding its parent's.